When the memory verifier rejects a schedule, or the encoder layer command rejects a configuration, the CLI prints the error under a prefix that misnames it, such as an allocation or graph failure. Users should see a heading that fits what actually failed. In multi-layer runs, a failure should also say which layer it happened in. The --json-errors output must stay unchanged.

Today `reject` prints the library's display form of a `CompileError`, and that form carries the error's category prefix. For a verifier finding that prefix reads like an allocation failure. For a bad layer configuration it reads like a graph error. The library's message text is already specific enough, so the prefix is the only thing wrong. I'll add a `reject_as` to the shared CLI header. It prints "heading: message" on stderr, or just the message when the heading is empty. With --json-errors it defers to `reject`, so JSON consumers see no change.

A `VERIFICATION_FAILED` constant keeps the heading consistent across the verify, encoder and layer commands. In the layer command, a configuration that `mirel::validate` rejects goes through with an empty heading, because the library's message names the field. Planning failures in runs of more than one layer get a "layer N of M" heading, and the display's own prefix is kept after it. Tests should pin down the stderr text for each of these paths and show that the JSON output is identical to before.